When an entry is typed from memory in «Конспект-1», the French word is answered from its Russian translations. Its grade still counts for the French → Russian direction, so its review filters and statistics land in the wrong direction. A graded answer should count for the direction actually tested: Russian → French for «Конспект-1», like «Экзамен-2». The lesson statistics test should expect that.

This test opens a lesson, mistypes «chx» and corrects it. It then expects the first statistics tab to read «Французский → русский» and the counts to be taken from progress::Direction::Forward. That matches the old wiring, where a typed answer was graded in the mode's own direction. The progress code is gaining a per-mode graded direction. «Конспект-1» types the French from the translations, which is Reverse. «Конспект-2» types the translation from the French, which is Forward. Wrong characters still go to the keyboard of the alphabet typed on. Typing with the word in sight becomes practice, an ungraded exposure.

The test's typing only counts as graded once it is done from memory. So it first has to send cmd::kToggleHeader, which hides the word being typed, and I note that in a comment. Then the first tab should read «Русский → французский», and the counts should come from Direction::Reverse. Learning 1 and fresh 2 stay the same, as does the log line. The review click keeps checking that the missed word is chosen. The ProgressWiring test needs the same toggle, and its MissedEntries checks move to Reverse.